The `list` command only reads files by database extension (".udf", ".ddf", ".ddd", ".abs"). It cannot open a ".txt" or ".sdx" channel list, even though `tree` and `convert` already import those the way the editor's Open does. Users who want to inspect an imported list field by field have to convert it to a database first. `list` should open files exactly as the editor does, and it should accept the same read options as the other commands: `--area`, `--audio-channel` and `--pidless`. Its help text should describe the same options in the same words.

Right now `ListCommand::Run` declares `--schema` and `--area` as value options. It parses the area with `ParseImageArea` and then calls `LoadDatabaseFile(db, profile, path, area)`, which only loads by database extension. Channel lists fall through to "cannot load". The help text documents `--area` by itself, in the same words `tree` uses. Other commands take a different path. `convert` used to choose between `ImportChannelList` and `LoadDatabaseFile` itself, and `tree` duplicated the `--area` and `--audio-channel` help text. So the same "open a file the way the editor does" logic and option parsing appeared in several places, each a little different. That is why `list` never got import support.

The plan is to read through the shared opening path that `convert`, `tree` and `info` are moving to. `AddReadOptions(spec)` registers the read options, `ParseReadOptions(parsed, choices, error)` fills an `OpenChoices`, and `OpenDatabaseFile(db, navigator, profile, path, choices)` decides whether to load or import. I could add an `IsChannelList` branch to `list` as `convert` did, but that would copy the split logic yet again, and `list` still wouldn't pick up `--pidless`. Importing needs a `NavigatorModel`, so `list` has to build one over the database even though it never prints the tree. It stays local and is only passed in. The include changes from `DatabaseFileIo.h` to `NavigatorModel.h` plus `ReadOptions.h`. I should check that nothing else `list` uses still comes from `DatabaseFileIo.h`.

Area handling has to stay as it is: the help still says `--area` applies to ".abs" images. I need to confirm that the shared area help text keeps the default as "default". The parse-failure path still returns `kExitUsage`, and a failed open still reports "cannot load " + path. For the help, I'm swapping the hand-written `--area` lines for `kReadAreaOptionHelp` and `kReadListOptionsHelp`. I'm also widening the usage line to show `--audio-channel CHANNEL` and `--pidless`, and rewording the description to say the file is opened as the editor does, listing ".txt" and ".sdx" as imports. `--json` output doesn't change.

Tests should cover several cases. Running `list` on a ".txt" and on an ".sdx" list should print satellites, transponders and programs instead of failing. `--audio-channel` should change the audio channel field of programs imported from ".sdx". `--pidless` should be accepted and have its effect. `--area user` and `--area default` on an ".abs" should still pick the right database. A bad `--area` or `--audio-channel` value should give the usage exit code. The help output should include the shared option text.